When the TTS language model runs on the CPU with BF16 weights, its matrix products are slow. ggml's BF16 kernel computes them as dot products of row pairs and reaches only about 60% of what the hardware can do. Every layer's projections and the audio heads pay that cost on each pass. On CPUs that support it, loading should leave these weights in a form the faster product can consume. Generation output must not change.

Right now pipeline_tts_load_weights reads the weights, builds the layers and closes the model file. Every product then goes through ggml_mul_mat, whose BF16 path misses a good share of the unit's rate. The new panel product needs the weights rearranged into panels of kPanelRows rows, stored as pairs of K. I pack them in place once at load, the simplest point, rather than repacking on every pass. That requires the matmul type to be BF16, the CPU backend to be the pipeline's backend, and panel_product_supported() to be true. I gather every layer matrix that exists, since the fused and split variants like wqkv against wq/wk/wv are nullable, and add audio_heads. I pack only if all of them are BF16, have an even ne[0], are contiguous, and sit in host buffers. The check is all-or-nothing because the graph picks one product kind for the whole pass through p->panels. A partial pack would leave some weights in a layout that ggml_mul_mat misreads. pipeline_tts_free resets panels to false.

Elsewhere, the graph has to route products through a helper keyed on panels, and inputs become BF16 when panels is on. Tests should check that packing and unpacking round-trip exactly, that odd K throws, and that products match exact sums at the tiling edges: partial panels, partial column tiles, K across chunk boundaries, and batched x. The benchmark needs a panel case.